Loading the settings reads the entire config file into memory before splitting it, even though only its first four semicolon-separated fields are ever used. A large file wastes time and memory. Reading should stop once those fields are known, with results unchanged.

Today `SplitConfigFields` walks the whole text in one go. Each ';' advances to the next of four fields, and it breaks once the fourth ';' is passed. A '\0' ends the current field, and each field is capped at `kConfigFieldLength`. `ReadConfig` gets all of that text from `ReadWholeFile` first. I want the splitting to keep its state across calls, so that it can take the file in pieces and report when it needs no more. A piece-wise reader, probably `ReadRegularFile` with a callback, can then stop early.

The field index and the per-field "ended" flags move into an object. Its `Take` returns false as soon as the four fields are closed, and also returns false if more characters arrive after that. `SplitConfigFields` keeps its old behaviour by feeding the whole text to one splitter. The fuzzer should pin that cutting the text into single bytes, and stopping when `Take` refuses, gives the same fields as the one-shot split.